The session class has grown into one long list of commands, and the commands about an opened picture are mixed in with everything else: opening and closing it, its instant, how it is turned, the drift drawn to find north, refitting its limb. Callers such as the form and the tests cannot tell which commands belong to the picture. I want the picture's commands gathered in one place that callers reach through the session, and the spots' state kept apart the same way. Every behaviour should stay exactly as it is, and the existing photo-session tests should still describe it.

Right now `Session` answers every command itself. The picture commands are all members of it, alongside the chart, the date and time, the mouse and the display options. These are `OpenImage`, `CloseImage`, `ImageShown`, `picture()`, `PictureAwaitsInstant`, `InstantQuestion`, `OrientPicture`, `RefitLimb`, and the drift set of `StartDrift`, `CancelDrift`, `DriftPress`, `DriftDrag`, `DriftRelease`, `Drift`, `TurnByDrift` and `TurnByDriftTo`. The session header also holds the data behind them: `OpenedPicture`, `FoundSpots`, `SpotSearchJob`, and the `SpotSearch` and `SpotMeasure` function types. That makes the header the one place everything piles up.

I'll move the picture's commands into their own part, reached through an accessor on the session. The spots get the same treatment. `OpenedPicture` moves out with the picture part and `FoundSpots` with the spots part, and the header includes their headers. Both parts still need the session's private state. For example, opening a picture changes the observation's instant, and a refit clears the area readout. So I'll make them friends of `Session` rather than widening its public interface or copying state into them.

The code itself suggests another route: keep the old members on `Session` as thin forwards to the new part. I won't do that. It would leave the long surface in place, and callers could reach the same command two ways with no reason to prefer either. Callers will write `session.Picture().OpenImage(...)` instead.

The accessor `picture()` returning the opened picture becomes `opened()` on the part. `ImageShown` becomes `Shown`, since the "Image" prefix says nothing once it sits under the picture. `PictureAwaitsInstant` keeps its name for now.

Some commands touch the picture but are not only about it, and they stay on the session. These are `SetInstant`, `ChangeTime`, `ChangeDate`, `ImageMouseDown`, `Mirror`, `ChooseOrientation`, `Geometry`, `Status`, `observation` and `spot`. They act on whichever of chart or picture is shown. Moving them would split one command across two owners. The trade-off is a mixed call style in the tests: `s.ChangeTime` right beside `s.Picture().PictureAwaitsInstant()`. The mix at least marks which concerns cross the boundary.

Every caller has to follow. In the form, `AskPictureInstant`, `InstantReady`, `Orientation1Click` and the drift handlers now go through the accessor. The session tests that open pictures, refit the limb or check the shown state also switch to it. `Present` and other presenters that read the opened picture probably need the same edit, and I should check them.

The photo-session tests don't change in what they assert, only in how they reach things. They should still pin down the behaviour:
- A picture without a date is offered the day the program started, not the previous picture's instant. Clicks measure nothing until the instant is given, and the status line says why.
- A time changed while a picture is shown becomes its instant, with source `Given`.
- A turn that is given survives `Mirror`, is dropped by `OrientPicture(std::nullopt, OrientationSource::FileName)`, and ends when a mode is chosen from the menu.
- A drift shorter than 3 px is refused.
- A drift to the right, mirrored, gives a turn of 180. A 40 px drift up between two pictures, seen as the sky, gives 90.
- Disks that differ in size are refused.

If all of these pass unchanged through the new accessor, the move has kept behaviour intact.